The line-access read call used to hand back a plain byte count, with a negative value on failure. It now returns a result that carries either the count or an error. The adapter search class in this file still treats each read as a bare int and clamps it with std::max, so it no longer builds against the new return type. The search needs to work with the new read result again. A failed read should count as "nothing read", as it did before, so the echo skipping and answer assembly behave the same.

Search has three reads in ReadAnswer and ReadMore, and each calls ReadWithTimeout directly with io_, link_, a cast of the wanted count to int16_t, and AnswerWindowMs(options_). The first read clamps its value to zero with std::max. The follow-up read in the echo loop returns 0 when n <= 0. ReadMore adds the bytes only when extra > 0. ReadWithTimeout now returns a Result<int>, as the callers in other files already handle it, so none of these int uses compile.

I'll add one private helper, Read(buffer, wanted), that makes the call with the answer window and returns *got on success and 0 on failure. All three places then call it. Other callers, such as Transact, handle the error case on its own path and bail out. Search has always treated a failed read like an empty one, so folding the error into 0 keeps its behaviour as it is. The helper also removes three copies of the same argument list.

Edge cases: Read(buffer, skip + wanted) still narrows to int16_t as before. A zero or negative wanted is probably answered with 0 by ReadWithTimeout, going by its new tests. Tests should pin that a failing driver read during search gives an empty answer and not a crash. They should also check that echo skipping still returns the answer bytes that follow the request.